The firmware's handlers are wired up family by family. Each handlers_*.cpp keeps its own private table and register function, and the registry calls them one after another. No single place lists every function id against its handler in call-table order, and adding a handler means touching the family table, the register function and the header's guidance. The key-creating crypto calls also carry their own copy of the "did token objects change" bookkeeping, beside the one the object calls use. I want one ordered handler table and one shared way of creating objects and marking persistent changes, with no change in behaviour.

Right now the crypto handlers live in an anonymous namespace, alongside a private kCryptoHandlers table and a registerCryptoHandlers function that the registry calls. Several parts of the file repeat each other. cipherInit and signInit differ only in which engine function they call and which SessionOps slot they pick. generateKey, unwrapKey and deriveKey each check the mechanism, take a tokenGeneration snapshot, parse the template, call the engine, set response.handle on success, and pass the result through persisting(). That helper does by hand what PersistWatch in the objects file does with a destructor. The templateOf wrapper adds nothing over toTemplate.

The root problem is that each family owns both its handlers and its registration, so the full mapping is scattered. Moving every handler into a shared handlers namespace, declared by family in the header, lets the registry hold one table in call-table order. The registry can then also set makeTokenObjects as the token extension factory itself, where the objects family used to do it. Inside this file, that means closing the anonymous namespace after the shared helpers, opening namespace handlers, and dropping the table and register function. signInitHandler and verifyInitHandler become signInit and verifyInit, the names the header declares. They don't clash with crypto::signInit because I always call the engine function fully qualified.

For the init calls I'll use one small template over the slot type that takes the engine's start function as a pointer. The same shape serves cipherInit and signInit. That only works if crypto::cipherInit and crypto::signInit share the signature (Slot&, bool, const DeviceMechanism&, const Object*, Rng), which I still need to check against the engine header, along with the type that keyOf returns. I'm keeping the forward flag explicit: true for encrypt and sign, false for decrypt and verify, matching the current code.

For key creation, the objects file's createObject and copyObject follow the same pattern: watch, parse template, create, store handle. So I'll move PersistWatch and a shared object-making helper into a common header that both families include. Then the crypto key calls only need a thin wrapper that checks the mechanism first and hands the mechanism through. generateKeyPair doesn't fit because it needs two templates and two handles. It keeps its own body but uses PersistWatch directly instead of persisting().

There are a few edge cases to watch. CKR_MECHANISM_INVALID must still come back before any template parsing or store work. A bad template must still return its error without calling the engine. The persistence flag must be set whenever the token generation moved, even on a failing return. PersistWatch's destructor covers that, just as persisting() did on every path. I'm assuming the shared helper stores response.handle only on CKR_OK and returns early on a template error, as the objects code did. I'll confirm that when I write it. wrapKey, the digest calls and the step calls stay as they are apart from moving into the new namespace, and maxRsaBits moves up into the anonymous namespace unchanged.

Tests should pin down that the registry table covers every id previously registered, exactly once, and that registry.add still rejects duplicates. generateKey, unwrapKey, deriveKey and generateKeyPair of a token object should set persistentChange, and a session-only key should not. A missing mechanism should return CKR_MECHANISM_INVALID for every keyed init and key call. verifyInit and decryptInit should still land in the verify and decrypt slots.